When a preset file is open for editing and the device connects, its first read silently overwrites what the screen shows unless the user has made edits. The user should instead be asked whether the device takes the preset or the screen takes the device's values. Also, if the user loads another mode or file, no such hold should remain armed.

Today the Synchronizer has one way to hold a read. HoldReadIfItReplacesEdits sets a bool, holdArmed_, and ApplyRead consumes it with std::exchange. It holds the incoming read only when ReadReplacesEdits says it would replace edits. For a preset opened offline that test is too narrow. Even with no edits made, the screen shows the file's values, and a device read that differs from them should not win by default.

I'm replacing the bool with a HoldRule enum holding kNone, kReplacesEdits and kDiffers. That is cleaner than a second flag that could be set alongside the first. Under kDiffers, ApplyRead holds whenever ScreenImage(s) != read. kReplacesEdits keeps today's behaviour, and every read still resets deviceModified and consumes the rule. I'm also adding CancelReadHold, because when the user switches slots or loads a file into the device while a preset document is open, the rule armed for that file is stale. ModeCommands' ScreenReplaced should call it. Tests should pin down that kDiffers holds a differing read and applies an identical one, that the rule is consumed after one read, and that a cancelled hold lets the next read through.